Sorting a bookmarks file today reorders every folder, including ones whose order means something, such as Safari's Reading List, which is kept in the order items were added, and the Bookmarks Bar, whose order users arrange by hand. Sorting them loses that order. I want to be able to name folders by exact title so that their own entries stay where they are. Folders nested inside a named folder should still be sorted unless they are named too. The report should list each folder kept this way alongside the folders whose order changes.

Right now `sortImpl` takes a node and an optional `std::vector<FolderChange>*` and sorts every folder at and below it. It stops only at a node that is not a folder. `writeSortChanges` prints one line per changed folder with its title path and how many entries moved, then a count of folders. Nothing in that path can leave a real folder alone. A title like "com.apple.ReadingList" is sorted the same way as any user folder, which defeats the purpose of the tool for people who rely on that order.

The fix is a list of titles matched exactly, a `KeptTitles`. During the walk each folder checks it once and carries a `kept` flag. A kept folder keeps its own order, but its subfolders still join the walk and are sorted. The walk already has another way to stop: at a non-folder it leaves everything below untouched. I could treat kept folders the same way, but that would be wrong here. The folders inside the Bookmarks Bar are ordinary user folders, and people want them sorted. So the exemption covers one level only, and each nested folder needs its own title in the list to be kept.

The report has to carry two kinds of facts now, so I am replacing the bare vector with a `SortReport` that holds the changed folders and the kept ones. Each kept folder records its title path, its depth and its entry count. The writer becomes `writeSortReport`. It prints the changed lines first, then one line per kept folder in the form "Bookmarks: 3 entries kept in their own order", then the count. I am adding a `done` flag so that a saved sort can say what moved rather than what would move. The dry run passes false, which keeps the "would move" wording and the "; nothing was written" tail. The count covers changed folders only, since a kept folder did not change.

Edge cases. The top folder can carry a title as well, so both sources' `top` now return the top title and whether the top is a folder, and the top folder is checked against the list like any other. Matching is exact, with no case folding, so "bookmarksbar" would not match. A kept folder is reported with its full entry count even when sorting would have moved some of those entries, and it never appears among the changed folders. Kept folders are listed in walk order, outer before inner, the same rule the changed list follows.

Other places follow from the new signatures. `loadSorted` gains the keep list and takes a `SortReport*`. `sort` gains optional keep, report and withPaths parameters. The dry-run caller passes an empty keep list for now. `sortFolders` takes the top title and the keep list and points its changes at `report->changed`.

The test should pin down one mixed case using both names. At the top level, the Reading List folder and the Bookmarks Bar each keep their entries, "c a b" and "z y". The top level itself still sorts, and the folder "y" inside the bar is sorted to "1 2". The report has to show those two changed folders, then the two kept lines with their counts, then "2 folders would change". The existing cases run with an empty keep list and must keep their output unchanged. A refusing sink must still make both the outline writer and the report writer fail.